Per-slot flag arrays such as the hand's mana flags and the computer's per-line mana needs are still indexed by hand, using a cast of s - 1 or k - 1. An out-of-range slot or line number goes unnoticed there. Hands and lines, by contrast, already refuse bad numbers. These arrays should be equally strict and read the same way.

Right now count_mana_cards and pay_mana_cards reach mine.hand_is_mana through static_cast<std::size_t>(s - 1). The card itself, though, goes through slot(mine.hand, s), which runs checked_in against 1..hand_slots and names "hand slot" when it refuses. Elsewhere the computer's line mana needs and the variable table's SlotFlags use the same raw cast. The game numbers slots and lines from 1 and the arrays from 0, so every bare cast repeats the off-by-one and skips the range check. I could add more single-purpose overloads next to the Hand and Lines ones in the GameState header. Instead I'll move slot() and line() into checked_numbers.h as general checked accessors, so one pair of helpers covers hands, lines and flag arrays alike. I'll also fix the header comment.

The loops run only over 1..hand_slots, so their behaviour stays the same. For hand_is_mana, slot() has to accept that array's type, probably SlotFlags. A non-const form serves both, because count_mana_cards writes and pay_mana_cards reads through the non-const reference mine. Tests should pin three things. Slot 1 maps to element 0. Slot hand_slots is accepted. Slot 0 and hand_slots + 1 are refused on a flag array just as they are on a hand. A test should also check that mana_have still counts exactly the mana cards.